Once the player has been told that nothing will be saved, every later failed write still adds its own line to the log. The result is a flood of repeated noise. Failed writes should stay silent after that notice and start reporting again only once a save actually changes data.

Right now LogFailure writes one line for every failure it is asked to report, combining the given text with lastError, or with "no database" or "unknown error" when lastError is empty. Nothing remembers that the player has already been warned that saving is off, so a persistent fault such as a missing database logs again on every write attempt. I want a flag on the Connection that the warning code sets. LogFailure checks it first and returns early. Writers that log on their own can read it through an accessor. I plan to have the notice code set it and to audit those self-logging writers, which still needs a look.

The flag needs a clear point where it turns off. I don't want a successful BEGIN or an empty COMMIT to count, because an empty commit doesn't show that saving works. So Begin records sqlite3_total_changes64 in changesBefore, and Commit clears the flag only when depth is 1 and the total afterwards is higher than that recorded value. A test should check that output stays silent through failing writes and through an empty commit, and that it resumes after a commit that changes rows.